The level 2 tests still refer to script slots by raw numbers. The flicker hazard's cycle slot is 300, the circuit walker's fragment slots run 558–569 with its leg and hit slots at 557 and 556, and the bouncing pair uses 310 and 312. The level code now names its slots and gives them a distinct slot type. The tests should refer to the same named slots so they match the level code. Then a renumbering cannot leave a test pointing at a stale slot, and a reader can see what each slot holds.

Right now these tests hard-code slot indices. The three flicker-hazard tests each declare a local int constant of 300 for the cycle slot, and they write ScriptSlots[kCycle] directly. TheCircuitWalkerBreaksIntoPacingFragments lists twelve literal slots from 558 to 569, picks the phase slots from that array, and passes 557 and 556 as the walker's leg and hit slots. UncalledPatrolsKeepToTheirRectangles passes 310 and 312 to BouncingPair. The level code is moving to named Slot constants. Signatures such as Hoppers, PopOutRule and the hit-row tables now take Slot, so these bare ints become both opaque and fragile.

I'll swap each number for the name the level code uses. The cycle slot becomes kFlickerHazardFirst, typed as Slot. For the fragments I'll keep the explicit twelve-entry array so the test still spells out the (direction, phase, hits) grouping. Its entries will be offsets from kQuartetSlots, and the phase picks at indices 1, 4, 7 and 10 stay as they are. The walker's leg and hit slots become kCircuitWalkerLeg and kQuartet. The bouncing pair's slots become kBouncingPairA and kBouncingPairB. I could write a helper that builds the array, but spelling out q + 0 through q + 11 keeps the layout visible and mirrors the old literals one for one. That matters because the test exists to pin down that layout.

For this to be a pure rename, the constants have to resolve to the old numbers. I still need to check in the shared slots header that kFlickerHazardFirst is 300, kQuartetSlots is 558, kCircuitWalkerLeg is 557, kQuartet is 556, and the bouncing pair slots are 310 and 312. If any of them differs, the tests would quietly start testing something else. I also need to confirm that Slot allows adding an int and indexing ScriptSlots. The rewritten test will rely on the latter for ScriptSlots[kCycle], and on BigWalkerCircuit and BouncingPair accepting Slot arguments. If Slot is a strongly typed wrapper, arithmetic like q + 1 has to be defined for it.

No expected values change. The sprite positions, frame counts and energy costs these tests assert are the specification, and they should pass unchanged after the rename. That is what shows the named slots point where the numbers did.